Exporting notes to a folder now puts files on the disk a group at a time, with one file system sync per group, and names them only after that sync. The crash test for exports does not keep up with this. It writes only three notes, never splits them into more than one group, and never tries a file system without unnamed files. The cut-corner check also cannot show that it would catch an export that names its files before their bytes are durable. The crash test should cover grouped exports in both file system modes and prove it fails such an export.

Today the export crash test builds a notebook of three titled notes and exports them once with "earlier" texts. It then records a second export with "new" texts under `RecordingCalls(root)` and enumerates every crash state from the recorded operations. For each state it checks that every export file still exists. Each file must hold either its new text or its earlier one, and the earlier text is allowed only when the crash came before the last operation (`after < ops.size()`). It also requires that at least 30 states were explored. All of this sits inline in one test body, so it runs in a single configuration and no other test can reuse it.

The export no longer works one file at a time. Files are written in groups, each group gets one file system sync, and names are given only after that sync. In `CSafeSave`, a save that belongs to a group skips its own flush and its own folder sync. The risk this creates is specific: if a group's files took their names without the sync, a crash could leave a named file whose contents are neither version. The test should be able to see that. With only three files and what is probably a larger default group size, the recorded export would likely be a single group, so the boundary between groups would never be exercised.

I'll move the body into a fixture helper, `RecordExport(bool unnamedFiles = true)`, the same way `RecordToolSave` and `RecordWindowSave` already work. The helper sets the group size to two for its duration, so the three notes split into one full group and one partial group. It passes `unnamedFiles` through to `RecordingCalls`. The export test then calls it twice, once with unnamed files and once without. The second call matters because the named-temporary path leaves files beside the target, and the naming step differs between the two modes. I prefer the helper to copying the body, because `FailuresWith` takes a lambda that performs a recorded save, and a helper fits that directly.

That lets the cut-corner test reuse it. Another file defines a new fault in `CSaveFaults`, under which a group's files take their names with no sync. Running `RecordExport()` under that fault must produce the export check's failure. For that, the check's failure message needs recognisable text. I'll stream "a crash leaves an exported file that is neither its earlier text nor its new one" ahead of the file's contents, and search for "neither its earlier text nor its new one". I'll also extend the comment above that test so it names the export case alongside the other two.

On edge cases: a missing file stays a hard `ASSERT_NE`, because an earlier export file vanishing is worse than stale text. Stray temporaries in the named mode do not matter, since the check looks up only the final export names built with `ExportName`. An earlier text is still rejected once the export has completed. The bound of at least 30 explored states applies to each call. I should confirm the named mode still reaches that bound with groups of two, since it probably records a different number of operations.

The pieces this test relies on live elsewhere: the group-size override used here, the new fault flag, and the export honouring both. This test should pin down three things. In either file system mode, every crash leaves each file whole in one of its two versions. A completed export leaves only new texts. Skipping the group sync is caught by this very check.